The PLINK BED reader accepts files whose block sizes fit but whose padding bits, the unused 2-bit slots at the end of each site's (or sample's) last byte, are set. Those bits are genotypes of a sample or site that the FAM or BIM file does not list, and today they are dropped silently. Such files should be rejected with a message that names the block, its line in the FAM or BIM file, and the likely cause. A truncated BED file should name the block where it ends. A damaged gzip BED should raise an ordinary catchable error instead of ending the process.

Today the SNP-major path reads one block of ceil(F/4) bytes per site and checks only that the full block arrived. The individual-major path does the same per sample. Only the two low bits per listed sample or site are decoded. Whatever sits in the high bits of a block's last byte is never looked at. The BIM/FAM lists can therefore be one entry short, and as long as the byte count still rounds to the same block size, the extra genotypes disappear without a word. The tests only match on "Binary file SM corrupted" or "IM corrupted", so they would not notice which failure fired.

I plan a small helper, paddingSet(last, n). With n codes in a block, it looks at n % 4. If that is nonzero, it tests whether the last byte shifted right by twice that count is nonzero. When n is a multiple of 4 there is no padding, so nothing can be checked. The call goes right after each block read, in both layouts: F codes per site block, and the site count per sample block. To make the message useful it has to name the list file and line. So the reader records site_source / sites_seen after the BIM pass and sample_source / samples_seen after the FAM pass. The same is done in the PED/MAP reader so the bookkeeping is uniform.

The fixtures need care, because the old ones happened to contain set padding bits. Take "abc" with 5 samples: the second byte of site 1 is 'b', whose high bits are set. The rewritten reader would report padding there and never reach the truncation. So the short SM case becomes "a\x03c": 0x03 uses only the low two bits, site 1 is clean, and the file ends inside site 2's block. The message then has to read "the file ends in the block of site 2".

For the IM layout there are 2 sites and one byte per sample, so only the low 4 bits count. The short case uses "\x01\x02\x03\x0f" and must end in the block of sample 5. The terminating-bits case also has to be rebuilt: "a\x01b\x02e" has clean padding in both site blocks and one trailing byte. Without that change it would trip the padding check first.

The new padding cases each set a single stray bit pair. In SM, site 2's second byte is 0x0d, with bits 2–3 set beyond sample 5. In IM, sample 4's byte is 0x1f, with bit 4 set beyond site 2. These tests pin the block number and the "line N of [...x.bim]" or "[...x.fam]" reference. They also pin the hint that the BED holds more samples, or more sites, than listed. I match the file path with .* because the fixtures write into a scratch directory.

The test harness currently branches on names containing "gzip" and uses EXPECT_FATAL there. That is because a damaged compressed stream was ended by the stream layer, which could not throw through the standard streams. The graph-file tests are moving the same way: truncated compressed graphs now raise a catchable "is truncated" error. Once the stream layer reports this as an error, that branch goes away and every case uses EXPECT_ERROR. I should still check that the gzip case's expected message matches what the stream layer now throws.